The desktop tests run the real program under Xvfb with no window manager. That leaves a gap: nothing checks how the program behaves once its windows are framed. We cannot tell whether the main window plus its title bar and borders stays on small screens, whether the manager holds the window to its minimum size, or whether maximizing still shows the logo. The virtual desktop helper should be able to put a real window manager on the display, on request. It should also report a window's frame, its framed geometry and its minimum size, so tests can check these things on screens down to 800 × 600.

Today VirtualDesktop starts Xvfb and drives windows with xdotool, and nothing else runs on the display. Geometry calls `xdotool getwindowgeometry`, reads "Position" and "Geometry" with regexes, and falls back to 0,0 when no position is found. With no manager there is no frame, so the client position is the screen position and the method gives correct answers. The destructor stops only the server process. The main window's new layout rules size the window from the screen's available area and leave room for a frame. To test those rules we need a manager that actually adds a frame.

I'll start openbox through the existing Start helper with the runtime folder. I'll keep the process in a new `window_manager_` member, a unique_ptr to a QProcess. Starting it is not enough, because the manager takes the display some time after launch. I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 200 ms until the output names a window id. The loop gives up after 20 seconds, or earlier if openbox exits. Without that wait, a test could map its main window before the manager takes over, and the window would stay unframed. StartWindowManager returns whether the manager took over, so tests can assert on it.

Geometry has to change once a manager is running. Under a reparenting manager, xdotool counts the frame's offset twice. I'll parse xwininfo instead, reading "Absolute upper-left X/Y", "Width" and "Height". The regex allows negative numbers, since a window can sit partly off screen. I'll return std::optional values and give back an empty QRect if any field is missing, as the old code does when the size is missing. Without a manager the absolute position equals the old one, so existing tests should not change. I'll leave a short comment explaining why xwininfo is used, so nobody switches back.

For frames, `_NET_FRAME_EXTENTS` lists left, right, top, bottom, but QMargins takes left, top, right, bottom. The captures must therefore be reordered as 1, 3, 2, 4. That is easy to get wrong, so I'll note the property's order in a comment. With no manager the property is missing and FrameExtents returns empty margins, which matches the header's "none without one". FrameGeometry is the client geometry grown by those margins. MinimumSize reads "minimum size: W by H" from WM_NORMAL_HINTS. It returns an invalid QSize when no such hint exists, so the test's isValid check catches a program that sets no minimum.

Teardown must change too. The manager is a client of the server, so I'll stop it first in the destructor, before the server. I'll use the same terminate, wait 5000 ms, then kill pattern, and skip it when the member is null or the process is already gone. Otherwise tests would leave openbox orphaned or hanging when Xvfb goes away. The header also needs QMargins, QSize and the new member.

The test should run at sizes from 800 × 600 up. After starting the manager and the program, it checks three things: the top frame extent is positive; the minimum size plus the frame fits the screen; and the framed window stays on screen, with the logo pixel in place, in three states. Those states are as opened, after xdotool asks for 100 × 100 (the manager should clamp it to exactly the minimum), and after a double click on the title bar maximizes it. Finally the New Run dialog should open on screen and start a run.